Several sources in the resampler and ADPCM coding code no longer match what the project's formatter produces: trailing comments sit at a column wider than needed, and some long declarations and expressions wrap by hand. Each file should be left exactly as the formatter would write it, so format checks stay quiet and later changes carry no stray whitespace noise.

In the resample_coding struct, the comment after piece_length is pushed out to the same column as the comments on bytes, checkpoints, start and end. The formatter aligns only consecutive commented lines, though, and checkpoint_samples, which has no comment, breaks the run. So piece_length's comment takes the usual two spaces. The lower group is padded one space too far, since its longest member line is "adpcm_state* checkpoints = nullptr;", which needs two spaces, not three. The continuation comment under checkpoints moves in with it. No field, type or default changes, so the layout and behaviour stay the same.

Other files have the same drift, and I will fix them in the same way: the checkpoints_ assignment, the plan_coding signature, a SCOPED_TRACE message, the encode_step signature, and a doubled blank line in the encoder. A build plus running the formatter over the tree is the real check. The result should change only formatting, apart from the new BM_ResampleCoding benchmark and its include.